The in-process kadrel tests do not yet cover a blank board that is flashed with --os-sn and then never comes back. In that run the waiting SoC device downloads the firmware, and the board stays powered off. We want a test showing that kadrel ends with the enumeration-limit exit code, downloads only once, never starts the OS flash, and leaves no tool processes running.

The suite already has deviceThatNeverReEnumerates. It sets OS_NO_ENUM to 1 and expects runKadrel to return 35 after an adb "reboot bootloader". That covers a device that is already in Android. The other path has no end-to-end coverage: a blank board armed through --os-sn, where the download runs and the board then goes dark. The manager-level flow tests are gaining cases for virtual devices whose board never returns. This whole-program run is the counterpart at the kadrel level. It checks the exit code and the cleanup a real user would see.

I add a board with the "afterFirmware" behaviour set to "off". I write a blankphone flash file whose only command is a fastboot flash of the system image. I set OS_NO_ENUM to 1 so the wait ends quickly, and run kadrel with --os-sn PHONE9 and the file. The test pins down four things: the exit code is 35, vantixdldrapi is called exactly once (so the download happens without a retry), no fastboot flash command is issued, and lab.runningPids() is empty so nothing is left running. I place it next to the other enumeration test and before the tests that must run last.